The parameterized score-file read tests probably break a build that treats warnings as errors: the lambda that names each test case uses a parameter name that clashes with another name in scope. The tests should compile cleanly, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for the ReadCase suite ends with a name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, which gives names like "ScoreNotANumber", "ChangedTrailer" and "LineLongerThanRead". The word `info` is generic. I suspect it shadows or collides with something else visible in this test file, perhaps a helper, a logging name or a name brought in by a using-declaration. That would trip a shadowing diagnostic. I still need to confirm which declaration it is, but the lambda is the only part I have to touch.

I'll rename the parameter to `tested`. The body stays the same and still reads `param.name` from the gtest parameter info. This is smaller and less risky than renaming whatever it clashes with, since that name may be used widely. The fix is purely local. The test names must stay exactly as they are, so filters and reports keep working. The existing cases running under the same names is enough to check that, and I don't need a new test.